The settings screen both handles its switches and does the game's work itself. It sets the music and sound volume and hand-builds the "Settings|" command string, bar by bar. Its switch and action handlers are also wired up centrally by the form, so the form knows about every screen. Tests cannot create a form with only the game logic attached.

I want each screen to attach its own handlers when the form is created. The settings line should be built the same way as every other command. The byte-for-byte line sent to the server and the behaviour of each switch must stay as they are.

Today the form binds all handlers itself in one private BindHandlers step. The settings file defines GoToSettingsExecute, the six SwitchNSwitch handlers and SendSettings. SendSettings sets MediaPlayer1's volume from Switch6 and mutes or unmutes SoundPlayer from Switch7. It then concatenates the command by hand from the static helpers BoolToVolume and BoolToFlag. This is why the screen includes the connection, audio manager, media player and game state headers. The form header also has to carry those two string helpers.

The form constructor will take an optional binder that runs once every component exists. Each layer then binds its own family of handlers. For this screen I'm adding a binding function that sets GoToSettings' OnExecute and the OnSwitch of Switch2 through Switch7. It maps each switch to its member handler through a small table of switch and member-function pointer pairs, so there are not six near-identical lambdas. The lambdas capture the form by reference, which is fine because the form outlives its components. They capture the member pointer by value, so each switch keeps its own handler. Switch5 still goes to ApplyMenuButtonsSetting, and the other five still go to SendSettings, through AfterSwitchEvent.

SendSettings is game logic, not a player action, so I'm taking it out of this file. Its declaration stays on the form. The definition probably belongs with the game layer, built from a typed settings record by the shared command builder that now owns BoolToVolume and BoolToFlag. That removes the static helpers from the form header, and this file drops its network, audio, state and media player includes. It picks up the screens header and ui/actions.h instead.

The risky part is the field order. The old string is the keyword, then Switch6 and Switch7 as volumes, two empty fields, Switch2 as a flag, one empty field, Switch4, Switch3, then three empty fields, each followed by a bar: eleven fields. In the record, Switch2 becomes RefuseGroups, Switch4 becomes NoAnimation and Switch3 becomes RefuseTrades, and they must land in fields five, seven and eight. The volume and mute side effects have to move along with the command unchanged.

A test should toggle each switch and compare the exact line sent against the old concatenation. It should also check that Switch5 sends nothing and only applies the menu setting. The switch bodies run after the event on the main thread, so the test fixture has to wait for that deferred work and flush posted events before the next test. Otherwise one test's send leaks into the next.